Today a run's step walks can only go through the walk interpreter, even when the compiled walks are built. Users who ask for native walks want the step to run as machine code produced by the system C compiler, for speed. A run without a working compiler should go on as it does now. Results must match the interpreted walks bit for bit.

In EvaluateBlocks, when the phase is kPhaseStep and model.program.built is set, the code calls run_walk_program with the full or the stage walk, depending on run.full_evaluation, and with the end bound. That is the only fast route. WalkProgram now holds a NativeWalks entry with full and stage function pointers, and ready() is true only when both are set. So this step picks the native function when it is ready and otherwise falls back to the interpreter. Keeping the fallback covers the case where the library was not built or not loaded, probably because no compiler was found.

Debug runs must stay on the interpreter. It checks bounds record by record and the generated code does not, so I skip native whenever rd.options.debug is true. The walk is chosen once and shared by both branches. The tests should confirm that native runs match the general walk bit for bit on the examples and the shortcut cases, and they should be skipped when no cc is found.